The chart and list views are tied to the concrete main frame class, so neither can be hosted by any other frame window. Printing also sits in the wrong place. The list view prints the chart and has to reach back through the frame to borrow the chart's time frame and grid. Printing the chart should belong to the chart view, and both views should work with any frame window.

Today CGraphView and CSekuroLView both store a CMainFrame pointer and take a CMainFrame in AttachToFrame. The list view also connects its selectionChanged signal directly to CMainFrame::RequestCommandUpdate. The print commands kFilePrint, kFilePrintDirect and kFilePrintPreview are handled by the list view's Print. To build the job it asks m_frame->ChartView() for ComparisonSettings(). That call exists only so the list can borrow the chart's Frame(). The dependency runs the wrong way. Without a chart view the list falls back to default GraphViewSettings, which probably prints with the wrong time frame.

I am moving Print into CGraphView. It owns m_state.Settings().Frame() directly and takes the items from m_list->List().ChartSelection(), so ComparisonSettings can be dropped from the chart interface. Both views will hold an IFrameWindow instead of CMainFrame. The list's selection hookup becomes a lambda that checks m_frame before calling RequestCommandUpdate.

Because a frame may be destroyed before its views, each view gets a FrameGone() override that clears m_frame. Print must return early when m_frame or m_list is null. The failure message goes through m_frame->Dialogs(). The popup menu call should be the free ExecPopupMenu rather than the CMainFrame static.

The shared printer keeps the last dialog's page range, so preview and direct printing must still reset it to AllPages. Tests should check three things: print commands reach the chart view, the job uses the chart's frame, and nothing crashes after FrameGone.